Production code reaches into the test-only log hooks: module attach sets the log level through the testing threshold setter, and old-log cleanup reads the base path through the testing accessor. Production should use ordinary log functions, and the test hooks should live apart so non-test code stops depending on them.

Right now the log header declares the whole `orvel::logtest` namespace: SetThreshold, SetNow, SetTicks, SetSleepEnabled, SetWriteCount, CurrentFile, LogName and BasePath. Two real callers lean on that namespace. LogAttachModule applies ORVEL_LOG_LEVEL via `logtest::SetThreshold`, and CleanOldLogs gets its base path from `logtest::BasePath`. I want those declarations moved into their own `log/log_testing.h`, so production needs two plain entry points: LogSetThreshold and LogBasePath, declared in log.h beside LogSetNames.

The real logic moves into those functions. LogBasePath keeps the same NamedMutex lock around reading State().basePath. The test shims become one-line forwards, so tests and production share one code path. The other choice would be two copies that could drift apart.

This file now includes log_testing.h so the namespace still sees its declarations. Each test helper that calls logtest also needs that include. LogAttachModule and CleanOldLogs switch to the new names.

Tests should pin down two things. An ORVEL_LOG_LEVEL digit still sets the threshold. logtest::BasePath still returns what LogSetNames stored.